Several engine and host test files each keep their own hand-written list of parameter IDs, such as wet mix, dry mix, true dual, strip cuts and the ambience controls. These lists are copied from the real parameter table, and their names have already drifted from the names the plugin uses. A renumbered or renamed parameter would leave the tests silently driving the wrong control. The voice, whisper and ambience test header should take its IDs and names from the plugin's own parameter definitions, so that the tests always address the parameters the product actually exposes.

The shared voice-test header defines an anonymous enum of about fifty unsigned constants, from kWetMix = 0 through kWhisperRelease = 6171. The voice, whisper and ambience tests use these to build settings, and kIsolatedWetBus is built from them. Other test files keep their own partial copies of the same numbers. The host stage tests use an enum over Vst::ParamID, and the chain tests keep a separate list. Nothing ties any of these lists to the plugin's parameter model. A mistake shows up only as a test that drives the wrong control, and it may pass or fail for the wrong reason.

The model already has an authoritative ParamId enum in core/ParamIds.h, in the radiruzadir::vadorudeda::vst3 namespace. I want to include that header and bring its enumerators into scope with `using enum`. Because the values are now the real ones, the local enum can go away completely. I could keep the local enum and add static_asserts that compare each value against ParamId. That still means maintaining two lists, and it keeps the test-only names, so I prefer to drop the local enum.

The cost is that some local names differ from the model's names. In kIsolatedWetBus, kTrueDual becomes kTrueDualLR, and kStripLowCut and kStripHighCut become kMicroCloneLowCut and kMicroCloneHighCut. The setting values stay the same: 1, 20 and 20000. Elsewhere in the header and in the voice tests, other renames follow the same pattern. kMicroDryWet becomes kMicroShiftDryWet and kAmbienceAmount becomes kAmbience. I need to check every use in the tests that include this header, because any leftover old name now fails to compile instead of silently keeping a stale number. That compile failure is the behaviour I want. One risk is a name clash: `using enum` brings every ParamId enumerator into the voicetest namespace, so a local constant or helper could collide with one of them. kRate and the Settings alias look fine, but I should build every test that includes this header to confirm.

The same treatment belongs in the sibling test files that kept their own copies: the host stage tests, the oversampling and zipping sound tests, and the chain tests. Each should drop its enum and rename its uses, for example kOsSat to kOSSat, kSpatialRotation to kSpatial3DRotation, kEqInLowCut to kEQInLowCut and kPostEqOn to kPostEQOn. The Setting and Plain types must still accept the enumerator type. Setting probably takes an unsigned or ParamID, and I need to make sure an implicit conversion works. If ParamId is a scoped enum it will not convert, and I will need a cast.

I am not adding any new test. The existing suites are the check. They should compile against the real IDs and produce the same results as before, which confirms that every old number matched its model counterpart. Any result that changes would expose a test that had been driving the wrong parameter.